The per-area tables (minimap colours and death counts) have different shapes in different places: 6×6 in the game state and title counters, where only 0..4 are used, and 5×5 in the save record and replay carry. Copying between them needs hand-written loops over a hard-coded 5. One shape should be used everywhere, sized by the map grid's area count.

In this header, SaveRecord holds MiniMapColor and DeathCount as 5×5 int32 arrays indexed [column][row]. GameState and the title screen's AreaCounters use 6×6 arrays, and the replay Carry repeats 5×5. Because the shapes differ, saveWithDiary and LoadGame copy cell by cell with nested loops bounded by 5, and endLine sums deaths the same way. The grid's size is already known to the map code, so I will give MapGrid one shared per-area array type and use it in all these places. Then saving and loading become plain assignments, and a new table has nothing to fall out of step with. A wrapper or conversion helper would keep two shapes alive, so I prefer the single type. This header now has to include the MapGrid header. I am also dropping SaveFileName from here, so its users still need a look.

The risk is the on-disk format. The file is a run of 128-byte records that the loader reads by position. If MapGrid::Areas is 5, which the old loops and the 25-number replay list suggest, SaveRecord's layout does not change. If it is not 5, the record and the replay's death list change size. A test should check that a saved record loads back equal through operator==, that the serialised record size stays the same, and that replay carry text still parses its death counts.